Showing just the first few occurrences in a date range currently means reading every occurrence in that range. For a large book with many recurring entries this wastes time. We want a way to get only the first N occurrences, in the usual order, and to know whether more follow.

Today the header offers occurrences, which fills a list with every occurrence from first through last, and visitOccurrences, which calls back on each one. Neither stops early. A view that wants only the first handful, probably the new agenda, would have to build the whole range and then trim it. That is costly when recurring entries multiply over a long span. I'll declare a firstOccurrences that takes a limit, appends up to that many to the result, and sets *more when any occurrence lies beyond the limit.

The implementation should walk the range one day at a time, calling visitOccurrences on each single day, and stop after the day on which it first sees an overflow. Stopping at day granularity keeps the order identical to the full query. I considered a single range visit with an early exit, but the visitor has no way to abort. So I'll collect into a local list and append only on success, so that an error leaves the result unchanged.

Edge cases are a limit of 0, a limit reached inside the first day, a limit exactly equal to the total (then *more stays false), and a limit larger than the total. The test should compare the result against the leading slice of the full occurrences list and check *more against whether the total exceeds the limit.